The merge plan (the dry run that reports what a merge would do before it writes anything) says a merge would succeed even when the output's folder has too little free space to hold the merged recording. The real merge then fails partway with a full disk. The plan should catch this. It should give a check of its own naming the folder, its free bytes and the bytes needed, and it should mark the plan as failing. Separately, a window showing the plan needs to know which file the expected error is about, input or output, and the error's wording without that file's name.

Today PlanMerge runs the engine against a dry-run file system that only counts bytes. It sets output_size from BytesWritten and copies report.error_text into plan.error. Nothing compares output_size with the room on the real disk, so a plan can promise success that the disk then refuses. The only failure the plan carries is one combined string, so a window has no clean way to tell which file to mark.

I'll add a SpaceCheck that asks the file system for FreeBytes of the output's folder (via FolderOf). When the free space is below the bytes to be written, it returns a kTooLittleSpace check whose message names the folder, the free bytes and the needed size. The comparison is strict: free equal to the size is enough. If the file system can't tell, I say nothing rather than guess. PlanMerge runs the check only after the engine run would succeed, since an earlier failure is already the error the merge would end with. When the check fires, would_succeed becomes false, the error is the output path followed by the message, and the check is appended to plan.checks. I'm putting it after the dry run and not inside the counting file system because output_size is only known once the run finishes. MergePlan also gains error_file and error_reason. For engine failures these come from the report's error_subject and error_message, falling back to error_text when the message is empty.

Tests should pin down three things. With 100 bytes free, the only check is kTooLittleSpace, the message and error text are exact, and error_file is /out.tsd. With exactly output_size free, the plan succeeds. A damaged input with a zero packet size names /p2.tsd as error_file and gives the bare reason. The fake file system needs a SetFreeBytes for this, which I still need to check.